The calendar's entry in progress keeps its type and action as free-form text, so a mistyped word such as "Krank" or "ablehnen" compiles and fails silently. These should be a fixed set of kinds, and the mode-walkthrough tests must keep checking them by their familiar keywords.

Today Follow walks a list of Steps. For each one it calls step.choose on the calendar window, then compares app.s().CurrentType and app.s().CurrentAction with the step's type and action. It can compare them directly because the state holds plain strings. Once State stores these as enumerations, that comparison no longer type-checks against the step's text. I could rewrite every Step entry to hold enum values. But the step tables read naturally as keywords such as "Krank" and "Entschuldigt". So I convert the state's value back to its keyword with mv::Keyword and leave the tables alone.

Each keyword has to match the old strings exactly, umlauts included, as in "Löschen". Otherwise these checks fail even though behaviour is unchanged. Other tests, such as InEnglish, can compare against the enum values directly. The walkthrough should still pin down that each mode and action selection leaves the expected kind in the state, alongside the shown labels.